When HOME names a folder that does not exist, and no explicit config folder or absolute XDG_CONFIG_HOME is set, the config folder is still placed under that home. The first save then creates the missing home as a side effect. A home that is not a real folder should be treated like having no home at all, which gives the usual "no home folder" error.

ResolveConfigDir first takes an explicit setting. Next it takes XDG_CONFIG_HOME, but only when the value is absolute. After that it falls back to env.homeDir joined with ".config/pv570", as long as homeDir is not empty. An empty check is too weak. A stale or mistyped HOME still passes. The path is returned, and whatever writes there later creates the whole chain of folders down from the nonexistent home. The user ends up with a directory nobody asked for.

I will require that homeDir is an existing directory. I use the error_code overload of fs::is_directory, declared in the else-if initializer, so a permission or lookup failure reads as "not a directory" and does not throw. Failing that test falls through to the existing Error{msg::kNoHomeFolder}. I could check this later at write time, but the folder-creating code is shared with other callers that legitimately make folders, so the check belongs here. The explicit and XDG branches keep their current behavior. Tests should cover three cases: a nonexistent HOME gives kNoHomeFolder, an existing HOME still resolves to .config/pv570, and a HOME that is a regular file is also rejected.